The canvas unit looks up the system's optional drawing functions (AlphaBlend, SetDCBrushColor, SetDCPenColor) only on first use, and every clip push creates a throwaway region. The unit should hold these, plus one empty region, from program start and free them at program end. A test should confirm they are ready before any test draws.

Today a function-local static behind `Entries()` loads msimg32 and gdi32 the first time `PlotAlphaBlend()`, `PlotSetDCBrushColor()` or `PlotSetDCPenColor()` is called. `PushCurrentClip` calls `CreateRectRgn` on every push, then deletes the region when the device has no clip. I am turning the entries and an empty region into unit-level globals: a namespace-scope object creates them and frees them in its destructor. `PushCurrentClip` can then ask `GetClipRgn` into `PlotEmptyRegion` and copy it only when a clip exists. Callers such as `StretchDraw` read the pointer directly instead of calling a function.

The test has to observe the state before any drawing. Once something has drawn, `GetClipRgn` has probably written a real clip into the shared region, so it would no longer read as empty. A googletest global environment runs its `SetUp` after static construction and before the first test. There I record whether `PlotEmptyRegion` is a region object whose box is `NULLREGION`, and whether all three entries are non-null. A plain test then asserts both flags. The AlphaBlend entry is only loaded under `IsWindowsNT()`, so expecting it assumes an NT system.